When the COM port picked for PTT opens but its RTS or DTR line cannot actually be set, nothing says so. This happens with a pseudo-terminal or some adapters, where every modem-control call is refused. The station then behaves exactly like one whose port keys, and the user has nothing to go on.

The first such failure on an opened port should appear once on the Errors page. It should name the port, the line, and the system's reason. Keying should keep being tried. Reopening the port may report it again. A port whose lines work should stay silent.

ComPort_SetRTS and ComPort_SetDTR currently return whatever SerialLines_SetModemLine returns, and nobody looks at it. On a pseudo-terminal every TIOCMBIS/TIOCMBIC comes back with ENOTTY and the failure is simply dropped. That is why a port that cannot key is indistinguishable from one that does.

I want a small check that both setters pass their result through, recording the line name and direction. On failure it grabs errno first, before anything else can clobber it. It then prints "<port>: cannot set/clear <line>: <strerror>" through DebugPrintf, which goes to the Errors page. For the port label, ComPort_Open will keep a "COM<n> (<device>)" string. It will also reset a said-once flag, so each opening can report one failure.

I considered reporting every failure, but keying toggles the line constantly and that would flood the page. I also considered stopping further attempts after the first refusal, but a transient error should not silently disable PTT. So it is one message per open, every call still goes to the system, and the setter still returns false so callers are not lied to. The existing early return when no port is configured stays as it is. I also skip the message when the handle is not open, because ComPort_Open already reports a failed open.

The test needs the real ioctl so that ENOTTY actually happens on the test's pseudo-terminal. It uses a hook that forwards to ::ioctl and only counts TIOCMBIS/TIOCMBIC calls. With PttLineNr set to 2 (RTS), three on/off rounds of ComPort_SetKeyingOutput must give six modem-control calls, which proves retries continue. ComPort_SetDTR(true) must return false. Exactly one message must be captured, containing COM2, RTS and strerror(ENOTTY). The captured lines are filtered by the slave device path, so the device name in the label matters.

Reopening and then failing both DTR and RTS must add exactly one more message, and it must name DTR. Switching back to the FakeLines hook and reopening must let RTS set and clear with no new message. The test file needs the debug-sink header, and it should clear the sink at the end.